The folder-browse helper in the main form takes a flag that says whether the dialog may create new folders. Every caller passes false, since selecting a scenario or pesticide should only pick an existing directory. The flag is dead configuration and invites misuse. Simplify the helper so it never allows folder creation, and keep the selection behaviour the same as today.

Browse currently forwards its mayCreateFolders argument to qt::TheDialogs().BrowseFolder, then strips any trailing separator from the chosen path with fe::StripTrailingSeparator. The only call sites I need to update are SelectScenarioClick and SelectPesticideClick. Both pass false, which is right: the chosen directory is then checked with fe::IsScenarioDirectory or fe::IsPesticideDirectory against the settings root. A newly created empty folder would fail that check anyway. I'll drop the parameter and hard-code false in the call to BrowseFolder. I'm not removing the parameter from BrowseFolder itself. Other code may rely on it, and that needs a look before touching the dialogs layer. Since Browse sits in this file's local scope and is declared without extra qualifiers, other users of it are probably limited to this file. I'll still search the project to be sure no other call passes three arguments.

The behaviour stays the same. Each caller still gets an optional with the separator stripped, and it still returns early when the user cancels. A test can confirm that both select actions open the dialog with folder creation disabled and that a trailing separator is still removed before validation. It can also check that cancelling still leaves the current scenario or pesticide untouched.